Two command-line front ends each carry their own private copy of the same helper. It parses a decimal integer from text and accepts it only within an inclusive range. The copies are identical today, but they can drift apart, so the CLI and the simulator could end up accepting different input for options like --port. Keep one shared definition so both front ends check numeric options the same way.

The CLI options file defines numberIn in an anonymous helper area. It calls QString::toInt with an ok flag and returns std::nullopt when parsing fails or the value falls outside [low, high] inclusive. The simulator options file has a byte-for-byte duplicate. The CLI uses it for --timeout (1 to 600000), --parallel (1 to 10000) and --port (1 to 65535). The simulator uses it for port, close-after, fleet, faulty and address-step. I want one definition in the shared image library, next to layout and readable. I'll name it integerWithin and put it in image/integertext.h, so the name says what it does. Both files include that header and drop their local copy. A header-only helper in one front end would not help the other, and the image library is already a dependency of both.

The behaviour has to stay exactly the same. That means the same toInt semantics, whatever QString::toInt accepts, like surrounding whitespace, and the same inclusive bounds. It must also handle high at std::numeric_limits<int>::max(), which close-after uses, without overflow. The error messages in the callers do not change. A unit test for the shared helper should cover both endpoints as accepted, low−1 and high+1 as rejected, non-numeric and empty text rejected, a low of 0, and the int-max upper bound. The build files probably need the new header, and a source file if there is one, added to the library target.